The reply-guard sources and their fault tests no longer match the project's formatting. Several statements, such as the nested-namespace flood, the "a second return" envelope and the attribute-count refusal, run past the narrower line width we now keep. Trailing comments in the scanner state enum are also aligned in a way the formatter no longer produces. Bring these files into line with the formatter so that format checks stay clean. No behaviour, test input or expected message should change.

In the ReplyFaults test, the loop that builds `nested` joins "<x", the level, a flood of `xmlns:lNn` declarations and ">" in one long expression. The "a second return" case builds its `soapEnvelope` with two `intItem` returns inside `callVexelResponse`, and the "attributes up to the bound" case passes a comment flood to `bodyWith` alongside `flood("a", 250)`. All three sit on lines wider than the current limit. In the guard, `attributeNamed` has the same problem in the refusal message built from `kMaxAttributesPerElement` and in the `declaration` test that checks for "xmlns" or "xmlns:".

This is only a layout problem, so I rewrap at operator boundaries the way the formatter does. I break before the `flood(...)` term and after `std::to_string(level) +`, put `httpResponse(soapEnvelope(...))` on its own continuation line under `keepAlive(`, and split the `declaration` condition at each `&&`. For the `Scan` enum, the comment-less `AttributeName` splits the trailing comments into two groups, and the formatter probably now aligns each group on its own. So Off through InTag get a tighter column, and AfterName onward stays as it is. I take the formatter's output as it comes rather than hand-tuning it, so later runs leave it alone.

Nothing semantic should move. String pieces must join in the same order, the flood counts of 5000, 250 and 300 stay as they are, and messages such as "a second return element follows the value" keep their exact text. The existing tests are the check: they should pass unchanged, and a formatter check over these files should report nothing.